The socket fuzz target has no way to push bytes through the connection-serving logic without going through the full accept loop in Run. Fuzzing needs to drive a single already-open connection directly, so that the command wrapper, data-phase and status handling get exercised.

Right now Run accepts connections and calls ServeConnection for each one. ServeConnection handles a single SOCK_SEQPACKET socket, or framed messages over TCP, until the connection ends, and returns false when the whole emulator should stop. It is private, so a fuzz target can only reach it by listening and connecting, which is slow and nondeterministic. The smallest fix is to move the existing ServeConnection declaration into the public section next to Run. The alternatives are a friend declaration for the fuzzer or a test-only wrapper, and both add coupling for no real gain. ServeCommand and RunInterleaved stay private.

The comment on it should say who calls it and what the boolean return means. The fuzz target then has to create an fd itself, probably a socketpair, and hand the other end to ServeConnection. It also has to handle the false return, which means "end emulator", without treating it as a crash. The fuzz target itself still has to be written.